The ZEB code generator cuts parts and contours in plain drawing order. A contour can be cut after the part or contour that encloses it, so the enclosing piece may already be free and shifted before its inner cut is made. A contour that touches itself is also cut as one block. Inner pieces should be cut before whatever encloses them, with each loop of a self-touching contour cut separately. The user should be told when the order has been changed.

Today zeb_generate walks d.parts and each part's polylines by index and emits one zeb_contour_block per polyline. CgZEB::generate passes only a `problem` string and returns it. I'll have zeb_generate take the containment order (cut_order_of) and split self-touching contours into loops (touching_loops). If that split gives nothing, the generator falls back to the whole polyline. This reuses the ordering the other generators probably share, rather than sorting inside ZEB. The moves it makes come back through a new optional `notice` out-parameter, built from cut_order_move_names and program_notice. It is cleared up front like `problem`.

In CgZEB::generate, I declare `notice` next to `problem`. The function returns the problem if there is one, and otherwise the notice. A blocking error still wins over the notice. Whether callers treat any non-empty return as an error still needs a look. Tests should check that an inner contour comes out before its outer one, that a notice is given only when something moves, and that a touching contour gives one block per loop.